Two labels in the operating section of the main window show cryptic abbreviations: "Regelsign. Y" and "Klappenstell.". Operators have to guess what they mean. The labels should show the full German words, "Regelsignal" and "Klappenstellung", so the display reads clearly.

The field list built in mainWindowFields declares each control with a name, kind and default text. LabelBetrRSign sits in front of the read-only EditBetrRYSignPrz with its "%" unit label. LabelBetrMotRueck does the same for EditBetrMotRueckPrz. Their texts were probably shortened to fit a narrow layout. "Regelsign. Y" also carries a stray axis letter that means nothing to the reader. The fix is to replace the two label strings with the full words. Control names, kinds and read-only edits stay untouched, so any code that looks them up by name keeps working.

The longer texts may not fit the space the layout gives the labels. I still need to check whether widths are computed from the text or fixed elsewhere. If the labels get truncated or overlap the edit fields, the layout needs adjusting too. A test should check that these two labels carry the new strings and that their control names are unchanged.